The save dialog offers MS-DOS, Windows, KOI-8R, Macintosh, ISO 8859-5, Unicode and RTF, but not UTF-8. Users cannot pick UTF-8 as the format when saving. UTF-8 is now a supported encoding, so it should appear as a choice that save dialogs show.

Today SaveFilter in QlConsts holds seven classic "label|pattern" pairs, ending with "Text in RTF format|*.rtf". ToQtNameFilters turns these into Qt name filters, and the prompter test checks that there are exactly seven. Other parts of the project are gaining UTF-8 as a real encoding: detection, recoding, the command-line converter, and stored codes for UTF-8 (code 8) in the options and recent files. So the save filter needs a matching entry. I add "Text file (UTF-8)|*.*" at the end rather than in the middle. The filter index probably maps to an encoding choice, so appending keeps the existing indices, including RTF at position six, where they are.

The prompter test should now expect eight filters. It should still expect "Text in RTF format (*.rtf)" at index 6 and "Text file (UTF-8) (*)" at index 7. That pins down both that the wildcard pattern becomes "(*)" and that RTF keeps its old place. How the chosen index turns into an encoding on save still needs a look, to make sure the new last index leads to UTF-8.